The setup run puts its work folder under one fixed name, "$Pakorix.Tmp", directly in the shared temporary folder. Another user, or an earlier run, may already hold that name as a folder or a link, and the run then has to deal with someone else's entry. Each run should instead unpack and install in a folder of its own, made fresh for that run, readable only by the user running it, and removed with everything in it when the run ends. A name already taken in the temporary folder should stop nothing and be left as it is.

Today rememberFolders asks chooseWorkFolder for a place in the temporary folder. When that fails it falls back to the system folder with "$Pakorix.Tmp" appended. Either way the work folder's name is fixed and sits directly in a folder other users share. The test fixtures mirror this: each holds a string member, workFolder, set to tmp + "/$Pakorix.Tmp". Many tests check EXPECT_FALSE(exists(workFolder)), and the work() helper builds file paths from it.

The need comes from that fixed name. Anything already standing at "$Pakorix.Tmp", whether a folder or a symlink left by someone else, is in the run's way. finishSetup already guards its removal with namesFolder, so it deletes only the folder it holds open. But the run still depends on a name it does not control. I want chooseWorkFolder to make a fresh parent folder of the run's own, with a "KARVELO-" prefix, mode 0700 and owned by the effective user, and put "$Pakorix.Tmp" inside it. Keeping the inner name probably means the rest of the code that builds paths below the work folder needs no change.

Ending the run needs one more step. SetupRun gets an ownsWorkFolderParent flag, set from chooseWorkFolder's result. When the flag is set, finishSetup cuts the work folder path at its last '/' and removes that parent too. When chooseWorkFolder returns false, the old system-folder path with no own parent is still used, and the flag stays clear, so finishSetup does not strip a component off "/var/tmp/$Pakorix.Tmp" and remove /var/tmp. The start-up test expects "/var/tmp/KARVELO-" for a blank temporary folder, for "/", for a 250-character name and for one that does not exist. So chooseWorkFolder probably tries the system folder itself before reporting failure. I still need to confirm that.

The tests change the most in volume. The work folder's full path now contains a per-run part, so the fixtures cannot hold it as a constant. workFolder becomes a const member function that returns runWorkFolder(tmp), which comes from setup/support/work_folder.h. I expect it to find the run's own folder under tmp. The work() helper follows suit. In this file every check that the work folder is gone becomes exists(workFolder()). That includes the lambda in the declined-licence test, which already captures this, so it can call the member function. The same mechanical change goes into the other in-process, main-window and start-up test files.

One thing to check is what runWorkFolder returns after the run's own folder has been removed. The tests call it once the run has finished, and the result must still be a path that does not exist, not some other folder's path that happens to exist. It also must not fail when no KARVELO- folder is left under tmp.

The start-up tests should pin down the new behaviour. For each awkward temporary folder, the work path should start with "/var/tmp/KARVELO-" and end in "/$Pakorix.Tmp". lstat on the parent should show a directory with mode 0700 owned by geteuid(). After finish() returns 0 the parent should be gone. A separate test should place "$Pakorix.Tmp" in tmp beforehand, once as a folder and once as a symlink to "/". It should then check that the run still prepares and installs, and that the entry that was there before is left exactly as it was.